Fallible calls such as parse_token_file, Policy::approve, parse_hours, route_request and stream_request each report failure their own way. Some return std::variant pairs, one fills an out-parameter string, and approve wraps its refusal with a requester flag. Tests and callers are full of std::get, holds_alternative and get_if just to learn whether something worked. Callers want one result shape that tests as a bool, dereferences to the value and exposes the refusal, so checks read plainly.

The cabinet test file builds its policy with `std::get<std::vector<TokenLine>>(parse_token_file(...))` in make_policy. It does the same again mid-test when it drops ops2's token. The two-person door test checks `holds_alternative<Approval>` on the result of approve, then pulls the approval out with `std::get`. None of this adds meaning: every spot only asks "did it work, and if so give me the value." Once parse_token_file and approve return a result type that converts to bool, dereferences with `*` and hands over `.refusal()`, these variant-based call sites stop compiling. They have to move with the change.

I keep the same shape of result across all the fallible calls rather than giving each its own variant. The other test files move the same way. The API rig maps a refused routed request through refusal_response instead of carrying a ready Response inside the variant. Approve no longer says which side refused, so the policy test compares the refusal against may_ask for the requester. The helpers named lines also collapse to a single dereference. In this file the change is mechanical: `*parse_token_file(...)` where std::get stood, `ASSERT_TRUE(approved)` and `*approved` for the approval.

Dereferencing the parse in make_policy assumes the fixed token text parses. That was equally true of std::get, so behaviour does not change. The test's checks stay the same: the door opens once with approved_by ops2, then gives not_permitted after the reload that drops ops2.